In the values list, rows whose value is computed from an expression look exactly like ordinary rows the user can edit. Nothing shows that they are derived or how they are obtained, so users try to edit them or get confused. Computed rows should stand out visually, with their name marked as computed, and the expression should appear as a tooltip. Copying should still give the plain name.

Right now TConsultaValores::data only intercepts kRolCopia on the value column, where it returns the currency as a locale-formatted number. Everything else falls through to the base model. The model has no idea which rows are computed, so it can't style them. I'll give it a map from row key to expression, plus the index of the name column, set through one setter. The map is keyed by Clave(row) and not by the row number, because keys probably survive re-sorting and requerying while row numbers don't. A Calculada(fila) helper in the header lets views or editors check the same thing.

For a computed row, data returns an italic font, a fixed blue foreground and a translated tooltip that includes the expression, on every column. On the name column, the display text gets a "(calculado)" suffix. The suffix is presentation only, so kRolCopia on that column returns the unsuffixed display text. Otherwise copy-paste and any name lookups would see the decorated string. FilaDeNombre probably reads the underlying field and not DisplayRole, but I still need to check that. An empty map short-circuits the check, so behavior without computed rows stays the same. Tests should cover these cases: the font, colour and tooltip on a computed row; the suffix appearing only in the name column's DisplayRole; copy returning the bare name; non-computed rows being unchanged; and a name column of -1 never matching. Whoever computes the expressions still has to call the setter.